In the clock settings window, the "Update Firmware" and "Test FTP" buttons on the clock profile sit disabled and do nothing. Users need to be able to replace an R7-series clock's firmware and check its FTP server from this window, as they already can with Direction Settings.

Today ClockProfileEditor only reports entries and a single service action, directionSettingsClicked, which the window turns into cmdDirectionSettings_Click. The firmware and FTP buttons are built but stay disabled. The editor is meant to show and read entries while the window decides what they mean, so I don't want the editor calling clock_service directly. I'll add two signals to the header, firmwareUploadClicked and testFtpClicked, and update the class comment. The editor enables the buttons, gives them tooltips and connects their clicked signals. The window connects those signals to new cmdFirmwareUpload_Click and cmdTestFTP_Click handlers.

Edge cases: both handlers return when no clock is being edited (m_editClockIndex < 0). The window can be opened without a runCommand. blnRunClockCommand currently calls runCommand without checking it, so it needs a guard; the command then reports failure instead of calling an empty function. Tests should pin down that each button emits its signal, and that a command run without a runner returns false.